Today a record can only nest another record as a JSON sub-object. Some wire messages carry a shared group of members, such as user and host, at the same level as their own members. Each such message then has to redeclare those members by hand, as the workspace request does now. We want a way to mark a record so that, wherever another record holds it, its members are read and written in place as if declared there. All the usual record rules should still hold for those members.

At present, writing and reading a record both walk the tuple from `kx_fields` and reach each value through `v.*(field.member)`. A member that is itself a record is written as a nested object, and a record given as an array is indexed by position in that same list. Nothing lets a held record spread its members into the holder. So a message that shares user and host with others, like the workspace request and its `normalized` helper, repeats those members inline.

I plan to give `Field` an accessor `of`, plus a second field kind that reaches an inner member through the holder's member. A `fields_of<T>()` function then flattens the declared fields: it replaces each field whose type is marked inline with the fields of that type. The writer and `read_member` switch to `fields_of` and `of`. Because of that, name lookup, duplicate detection, missing-field checks and array position all work on the flat list without separate code paths. I prefer this to teaching the reader to recurse into a sub-object when it meets an unknown key. That approach would make duplicates and positional arrays inconsistent, and the writer would need its own special case. The mark is a trait the record declares once, not something set per holder, so every holder treats it the same.

The test should cover several cases. The written bytes put `user` and `host` first, where `opening` stands, and escapes survive a round trip. Members in any order decode, and an unknown nested object is skipped. The flat array of four decodes. A missing `host` is reported by name, and a repeated `user` is caught as a duplicate. The old nested `opening` form fails on the missing `user`. A nested array fails with the length error "expected 4 members". The header comment needs a sentence about the new mark.